The placeholder game data set is meant to be something we can run and look at. Nothing yet pins down that the attract loop draws its backdrop properly on every frame. Each frame should clear the whole rotated back buffer once, with the backdrop colour, before it presents. The scene that follows should show a turning cube, so we can see the 3D path working. Without tests at the application level, a stale viewport, a missing or doubled clear, or a cube that never turns could slip by, and show up only as flicker or a static screen.

The application tests already drive the game through a recording fake GPU. They can run the loop step by step, read the recorded calls, and clear them between runs. The existing scene-flow test only checks that scenes are reached, that player 1 is in the game, and that no steps are dropped. It says nothing about what each frame actually draws. The screen is portrait and turned a quarter, so the landscape back buffer is 640 by 480. A frame that clears under a smaller or leftover viewport would show the backdrop over only part of the screen.

The subtle part is that the device emits SetViewport only when the viewport changes. A frame that never sets one still clears under whatever the last frame left behind. So I can't check per frame by looking for a SetViewport call inside it. I have to follow the current viewport across the whole call stream from the start. My scan lambda does that. It always tracks the last SetViewport string. When checking is on, it expects every Clear(3, 0xFF203050, 1, 0) to fall under the full-screen viewport, and every Present() to be preceded by exactly one such clear. The very first Run(1) comes before any scene exists, so I scan it only to pick up the viewport state, without checking. After that I run 300 single steps and require at least 300 presents. With PlaceholderScreen::stepsToRun set to 100, the attract loop should cycle its screens within that window. That exercises the scene switches, where a stale viewport is most likely to leak.

For the cube, the game archive probably gains a placeholder cube whose frame node "spin" turns once about y every 4 seconds. So 60 steps after the scene starts, its y rotation should be a quarter turn. Finding that node needs a walk over the task tree, so I add a small FindNode helper. It checks each TaskObject's AsObject3D name and then recurses through firstChild, next and childCount. I wait up to 200 steps for GetCurrentScene to change, then run 60 more and compare GetRotation().y with M_PI / 2 within 1e-4. That needs cmath and the Object3D header. If the node is missing, I report GetCurrentSceneName so the failure says which scene came up.

One alternative is to check pixels through the GL capture path. That belongs in the capture test, which verifies that the saved picture is upright at 480 by 640 under every rotation. Here the recorded call stream is cheaper and backend-independent.

Edge cases I still need to watch. Exactly one clear per frame means a second full-screen clear, for example from a layer that re-clears, fails the test just as a missing one does. The tolerance on the rotation assumes the step count maps exactly to one second at 60 steps per second. The tilt of 0.4 about x should not leak into the y component, which depends on how GetRotation stores angles and still needs a look.